When an Access/Jet database is being read and the engine stalls, the user has no way to cancel it. When the file turns out to be damaged partway through, the reader still returns whatever rows it got, as if they were good. Reading should be cancellable while the source is open. A damaged file should give back no rows and a clear fault, along with the engine's own details for the message.

Today every database reader opens its source with Zeilenquelle::Öffnen(Datei, &Fehler) directly: ÖffnenPerFilterIndex does it, and so does FremdDateiEinlesen. Lesevorgang carries only a progress callback, so nothing lets the caller interrupt a long Jet read. Leseergebnis keeps the rows read before a fault and holds only a German Fehler text. Whatever the source later reports as a read error (Lesefehler) is never looked at. A damaged file can therefore pass off partial rows as a result. I'll add a Warten callback to Lesevorgang that is called about every tenth of a second while the source is open, where false cancels the read. I'll also add a Details string to the result. Then I'll put opening and closing into two shared functions declared in the header, so both readers behave the same. The alternative is to repeat the Lesefehler check in each reader, which invites drift.

QuelleAbschließen does nothing when there is no source or when Lesefehler is empty. Otherwise it copies Lesefehler and Fehlerdetails into the result, clears the rows, the card count and the status, and resets the source. The source then no longer stays open for the merges of lessons and learning times, and callers probably need checking for that. FremdDateiEinlesen must be restructured around a helper that takes the already opened source, taking the file name from quelle.Datei(). A test should pin down that a damaged source ends with empty rows, no source, and Fehler set from the source. It should also check that an open failure sets Details.